In the Configure Multiple Devices dialog, the groups in the shorter column get stretched to match the taller column, so boxes stand taller than their rows and show empty space inside the frame. Each group should be only as tall as its contents, with any spare height falling below the groups.

The test for the multi-unit dialog, built from CMultiConfigDlg with CMultiConfigModel::IDC_TCPIP and IDD_MULTI_CONFIG, checks only that the layout is clean and that OK stays reachable on an 800x600 screen. Nothing checks group heights. When one column of group boxes is shorter than the other, the layout probably hands the extra height to the groups themselves, and that is what makes them stretch. The fix belongs in the dialog's layout code, which still needs a look. The shorter column should take its spare height with a trailing stretch or top alignment, not by growing the boxes.

The test should state the rule generally rather than naming specific groups. I will walk every QGroupBox under the dialog widget and expect its height to be no more than its minimumSizeHint height. Each failure will carry the group's title so it is clear which box stretched. That requires including QGroupBox in the test.